The OAuth identity client keeps its own private clock type, a function returning Unix seconds, while the rest of the app uses the shared platform clock. Tests therefore hand it a lambda over a bare integer instead of the fake clock other tests use. The client should read time from the shared clock, so one clock serves the whole app and all tests. Refresh timing must not change.

Right now OAuthIdentityClient declares Clock as std::function<qint64()>. When none is passed, the constructor falls back to a lambda over QDateTime::currentSecsSinceEpoch. idToken returns the cached token only when m_clock() is strictly less than m_expiresAt minus refreshMargin. Everywhere else the shared Clock from platform/Clock.h, with now() and monotonic(), is becoming the single time source. Because of that, the identity tests keep a qint64 field and a capturing lambda instead of using the test FakeClock. I'll drop the alias and take a const Clock* that defaults to nullptr, so the existing default-argument shape stays. The member becomes a const Clock& bound to either the given clock or Clock::standard(). Holding a reference means the caller must keep the clock alive for as long as the client lives. In the fixture the clock is declared before the client, so that holds.

For the freshness check I'll convert with TimePoints::toUnix(m_clock.now()) and compare against double(m_expiresAt - refreshMargin). I keep the strict less-than so the cutoff is exactly where it was. The header needs to include platform/Clock.h. In the test fixture, the clock should start at TimePoints::fromUnix(start) and be moved with set(). The refresh test should pin both sides of the boundary: one second before the margin the cached token comes back with no new request, and exactly at the margin it is renewed.